Each filter node in this file (remove/count duplicates, run external program, insert column, concordance) lists its fields four separate times: when a new node loads its remembered defaults, when it saves them, when it is written to a filter file, and when it is read back. The lists must agree in names, defaults, order and file-version rules, and nothing keeps them in step. I want each node's fields declared once, with settings and file I/O driven from that, so adding a field cannot silently break old files. Stored settings and the file format must stay exactly as they are.

Today every node repeats its field list by hand. For TDuplicateObject, CreateDefault reads "DupIgnoreCase" and "IgnoreLeading" through readBoolSetting and readIntegerSetting, rememberDefaults writes the same keys back, writeData emits ignoreCase, ignoreLeading and kind in that order, and readData reads them back in the same order, reading kind only when fileTypeRead() is at least 12 and otherwise falling back to 0. TExecuteObject, TInsertColumnObject and TConcordanceObject follow the same pattern. A setting name, a default, a stream order or a version gate lives in up to four places, and a mismatch shows up only when an old file fails to load or a remembered default disappears.

The fix is one constant table of NodeField entries per node. Each entry holds the field name, the member pointer, the default, the settings key and, where needed, the file type the field first appeared in. Then readFieldSettings, writeFieldSettings, writeFields and readFields all work from that table, and each class exposes it through a static fields() returning a span. The other node files are moving to the same shared helpers, so this file should use them too rather than a local variant. The headers need the fields() declarations, and TDuplicateObject needs named values for its kind, RemoveDuplicates and CountDuplicates, in place of the bare 0 and 1 in getTitle, printText and add_this_filter.

Table order must equal stream order, since the table now defines the format. Duplicate is ignoreCase, ignoreLeading, kind. Execute is commandLine, programInputFilename, programOutputFilename. Insert column is position, text. Concordance is wordsBefore, wordsAfter, format. The duplicate kind gets an empty settings key and version 12. An empty key probably means the field is never stored as a setting, which matters because the kind comes from the menu choice. CreateDefault also assigns kind after the settings load, so the caller's value always wins.

Some nodes don't fit the table fully. Execute files older than type 13 stored the program and its arguments as two strings. So readData reads only the first entry, appends a space and the extra string for old files, and then reads the rest through subspan(1). Concordance keeps its settings under a mode-dependent prefix, which readFieldSettings and writeFieldSettings must accept as an extra argument. Its dictionary is a list stored as comma text, so it stays outside the table in both settings and stream, written after the table fields as before. CreateWithPrompt on the insert-column node doesn't touch the field lists and needs no change.

I also want the defaults to match what the hand-written calls used. Duplicate ignores case by default and ignoreLeading defaults to 0. Execute defaults to "external_grep.bat -i searchstring", "output.txt" and "input.txt". Insert column defaults to position 0 and empty text. Concordance defaults to 7 before, 7 after and "%s %s %s". String defaults become string_view literals, so the file brings in the sv suffix.

Tests should pin the format, not the mechanism. Writing each node and comparing the bytes with what the old per-field calls produced would catch any reordering. A duplicate node read from a type-11 file must come back with kind 0, and one from type 12 or later must keep its kind. An execute node from a type-12 file must join the two old strings with one space and still read both filenames. Settings round trips should use the same keys, including the concordance prefix, and confirm that the duplicate kind is never written to settings.